The lock that serialises recording a local change with a remote change's test and replace of a file is process-wide, so separate sync engines and tests share one lock and one waiter count. Each in-flight state should own its lock, so unrelated engines never block each other and tests can watch a waiter count that is theirs alone.

Today every caller builds a LocalChangeLock with no argument, and the test asks the static LocalChangeLock::Waiting(). So the lock and its waiter count probably live in one global shared by every PeltaSync. That cuts across engines that have nothing to do with each other. It also makes the tests that race HalfRecordedChange, or that wait for Waiting() > 0, depend on nothing else in the process holding the lock. The in-flight state already gathers the engine's shared coordination: the mutex over the facts read in one hold, LandedUploads, IncomingFetches and the JournalBarrier, which has its own lock. The local-change lock fits beside the barrier as a separate member with its own accessor. It should not join the facts' mutex, because it is held across looks at the disk and the store, and the facts' mutex must never be.

So the flight state gains a LocalChangeLock::Mutex member and a LocalChanges() accessor. LocalChangeLock and HalfRecordedChange take that mutex in their constructors. Every user has to pass it in: AddItem, ModifyItem, RemoveItem, RenameItem, RenameStored, PlaceFetched, PlaceDownload and the journal-error handlers go through flight_, and ReplayEntry goes through engine_.Flight(). The optional locks emplace with the mutex. The tests should check Waiting() on the fixture's own flight_ and still show that the replayed move waits for the change being recorded.